The "no .cia: cut at ( and tags" row in the title-name test uses "(special)", and that word happens to contain the letters "cia". The row should exercise only the no-extension path, so it needs input free of that sequence.

The data row feeds "Puzzle 赛车美版(special)" and expects "Puzzle" and "Puzzle 赛车". Its name says the case has no ".cia", so cutting should come from the parenthesis and the region tag alone. But "special" spells "cia" in its middle. Another row confirms that the extension is matched in any letter case. So the input comes close to the very thing the row claims to lack. Whether the parser could ever match it depends on how strictly it looks for the dot, which I still need to check. Either way, a later, looser matcher could quietly change which path this row covers.

I am swapping the word for "limited", which has no "cia" in it, and keeping both expected strings as they are. The parenthesis and the "美版" tag still sit where they did. The row keeps pinning down the cut at "(" and at the tag, now without any ambiguity about the extension.